The sound-wave tests that play the campaign's demo effect and streamed demo music share their fixture name with another test suite, so the names clash or are ambiguous when listing, filtering or linking tests. The fixture and its tests should carry a name that is unique and makes clear they exercise campaign demo sound.

This file defines a gtest fixture called SoundWaveTest. Its SetUp asserts g_configured, and its TEST_F cases play a demo shot placed to the camera's right and the streamed MainMenu.ogg music. Another suite is probably also named SoundWaveTest, or is about to be. Two classes with the same name in one test binary break the one-definition rule, and gtest rejects or confuses duplicate suite names. Even if they sit in separate binaries, a filter like SoundWaveTest.* would catch both, so it is unclear which run a failure belongs to.

I rename the fixture to CampaignSoundWaveTest and update every TEST_F that uses it. Changing the individual test names instead would not fix the clash, because the clash is at the fixture level. The test bodies, Measure, the Demo helper and the logging stay as they are. Next I need to find any CI filters or scripts that match on the old suite name. The check that matters is that the binary builds and both tests are listed under the new suite name, each still running on its own.